The share service's route logic cannot be tested without a running HTTP server. Each handler for share, upload, the results page, the best-results API, textures, the script, the stylesheet and health is written inline against the HTTP library's request and response objects, and it reaches straight into the server's store, content, clock and token generator. Checking a single share-then-upload round trip or a refusal therefore needs a real socket. I want the routes' behaviour to be callable and checkable directly, on a real store, with the same status codes, messages and headers as now.

Right now `TShareServer::Routes` holds every handler as a lambda that takes an `httplib::Request` and fills an `httplib::Response`. The `/share` lambda checks the form content type, the body size against `kMaxShareBody`, parses and checks the form, generates a token with the member `NewToken`, and stores a pending share with `F.NowMs() + kUploadLifetimeMs`. The `/upload` lambda checks multipart, the `userfile` and `level` fields and `kMaxRecording`, takes the pending share, compares the level, and judges the replay. `/` and `/api/levels/N/best` build their output from `F.Store.Best`, and the static routes set cache headers. None of this can run without the HTTP library carrying a request.

The logic itself is fine. The problem is that it is welded to `httplib` types and to `this`. I'll move each handler into a free function over plain values: a request value holding the content type, body, multipart flag, parts and query params, and a response value holding status, content type, body and headers. Dependencies go into a deps struct made of a store reference, the content, one `NowMs` value, the public URL and a token callback. The routes then live in their own unit, and this file keeps only a thin adapter. `RequestOf` copies the fields the routes need, including each file part's content and each param. `Answer` writes the status, every header and the body back. Each `s.Post`/`s.Get` becomes a one-liner that passes `Req.matches[1]` where the path carries a value. I could instead wrap `httplib::Server` in tests on a loopback port, but that keeps tests slow and socket-bound and still leaves the token and clock unfixable. A callback for the token and a fixed clock value let a test know the token it was issued.

`NewToken` no longer needs to be a member. It becomes a free function in an anonymous namespace here, and `Deps()` builds the struct from `F.Store`, `F.Content`, `F.NowMs()`, `FOptions.PublicUrl` and `NewToken`. The class declaration has to drop the `NewToken` member and gain `Deps()`, so that header needs a look. `SetVerdict` and `HasContentType` leave this file along with `kPageResults` and `kMaxApiResults`, since only the routes use them. `SetText` stays because other code here may still use it. The includes switch to `board/MapText.h` and `board/Types.h`. `PathProtocol.h` is no longer needed here because the routes unit pulls it in.

There is one behavioural subtlety. Handlers used to call `F.NowMs()` several times per request, but now the clock is read once when `Deps()` is built. The pending share's expiry and the `PutPending` time, and the `TakePending` time and the result's timestamp, now come from the same instant. That seems better, not worse. I also have to make sure the extracted functions reproduce the headers exactly: `no-cache` on the page, `max-age=86400` on textures, `max-age=3600` on the script and stylesheet. The API's limit check also has to keep its 1 to 100 bound and its 404 for levels outside 1 to 21, with the level now arriving as the matched text.

Verdicts must keep their `\r\n` ending while every other plain-text reply keeps `\n`, because the game reads the verdict line. The multipart check has to come before the field check, and the size check before taking the pending share, so an oversized upload does not consume the token.

Tests should run the routes on a real SQLite store in a temp directory with no socket. A share-then-upload round trip should produce the exact verdict line with the issued token's URL, an accepted message, one stored result, a 404 on reusing the address, and the nick on the page. A table of refusals (not multipart, missing recording, expired, wrong level, non-winning, moves differing from the claim) should each return its status and leave the result count at zero.